ASCII case folding is written out by hand in several places. This file has a private case-insensitive comparison for boolean strings and encoding names, the path helpers lower-case extensions with their own helper, and the details view folds keys in a lambda. The goal is one shared set of ASCII case helpers, used by all three, so they cannot drift apart and behaviour does not change.

Right now this file defines `equalsIgnoringCase` in an anonymous namespace. It lower-cases only the first argument, A through Z, and compares it with a second argument that it assumes is already lower case. `boolValue` uses it to accept "true", "y", "t", "yes" and "1" in any case, and `isUtf8Name` uses it to match "utf-8" or "utf8". The path code and the details sort each do the same A–Z folding their own way. I want one header, included here as "base/ascii.h", that provides `equalsIgnoringAsciiCase` and `asciiLowered`. Each caller then includes it and drops its local copy. That is better than promoting this file's helper as it stands, because its rule that the second argument is lower case is easy to misuse.

The shared comparison should probably fold both sides. That gives the same answers for the lower-case literals used here. It also has to stay ASCII-only, so multibyte UTF-8 bytes compare exactly, and strings of different lengths must not be equal. Tests should pin down that "TRUE", "Yes" and "UTF-8" still match, that "utf-16" and "yess" do not, that non-ASCII bytes pass through lowering unchanged, and that extension lowering and the stable key order stay as they were.